The sources no longer match the project's formatter style. Some switches put case labels and returns on one line, some test tables pack two or more hand-aligned entries per line, a few wrapped expressions and initializer lists break in odd places, and trailing comments in one struct are out of line by a space. As a result, running the formatter over the tree touches many unrelated lines, which buries real changes in review noise. The wanted outcome is that the code is already formatter-clean with no change in behaviour, so future diffs show only real edits.

The unit test file has drifted from what the formatter produces. `KindName` writes each `case ValueKind::...: return "...";` on one line. The `cases[]` tables in `ProtocolTest.SelectsBackendFamily` and `KindTest.SqliteDeclaredTypes` pair entries two per line and pad them into columns by hand. The `rejects[]` array in `DateParseTest.RejectsOtherTexts` and the expected-name vectors in `SchemaFilesTest` wrap at points the formatter would not pick. In `ServerKind`, the comment after `variable` sits one column off from the comment after `admin_database`. The same drift shows up in the library sources: `SchemaDialect` and `SqliteCellKind` have one-line cases, the `MysqlFieldKind` comments are padded unevenly, conditions and ternaries wrap early, and the `kTables` list in the setup code is hand-aligned.

None of this is a bug. The cost is that anyone who runs the formatter gets a large unrelated rewrite mixed into their own change. The fix is to apply the formatter across these files in one pass that changes whitespace only, so later changes stay small.

I could keep the hand-aligned tables by fencing them with formatter-off markers, or relax the style to allow short case labels on one line. I'd rather not do either. Hand-aligned two-column tables break as soon as a longer entry is added, and someone then has to realign the whole block by hand. One entry per line also makes adding or removing a case a one-line edit. Exempting blocks or adding style exceptions would leave two conventions in the tree and invite the same drift again. So I accept the formatter's output: each case label on its own line with its body indented under it, test tables one entry per line, and the string arrays and vectors packed to the column limit.

The main thing to guard is that nothing but whitespace changes. In the table reflows, every entry has to survive in the same order, because the `SchemaFilesTest` vectors are compared against the column and table order read from the schema files. The rejects list contains two strings where whitespace matters: `""` and `"2024-03-05 "` with its trailing space. The formatter never touches string contents, but I'll still check that both are intact after reflow. The switches only gain line breaks. The fall-through groups in `MysqlFieldKind` keep their labels together, and only the spacing before their comments changes. In `SqliteCellKind`, each `break` and the `default: return ValueKind::kNull;` must stay attached to the right case when they move to their own lines.

Besides the test file, the same pass covers the protocol and kind-mapping source, the SQLite and MySQL backends, and the demo-data setup code, so the whole tree reaches a fixed point at once. I still need to look over any other sources the formatter picks up, so that no file is left half-formatted.

No new test is needed, since behaviour does not change. The existing suite has to build and pass as it stands. The protocol-family and declared-type tables, the date-rejection list, and the schema table and column comparisons already run every reflowed table in the test file, so a dropped or reordered entry in the schema vectors would show up there. A second formatter run over the tree in check mode should then report no changes, which confirms the files are clean.